The fuzz harness picks its scratch folder with the standard library's temp-directory lookup. That lookup can treat an empty TMPDIR differently from how the program under test treats it. The harness should read TMPDIR the way the program does, so that an empty value means "unset" and falls back to /tmp.

Right now data_folder builds its mkdtemp template from fs::temp_directory_path(). The harness then points HOME and TMPDIR at that folder for the whole run. The problem is that temp_directory_path has its own rules. It checks several variables, and what it does with an empty TMPDIR depends on the implementation. It may even throw. According to the comment, the program treats an empty TMPDIR as if none were given. So the harness's idea of where the base directory lives can differ from the program's. I want the harness to match the program's rule exactly.

I'll read TMPDIR with getenv myself. If it is null or empty, I use "/tmp"; otherwise I use its value as the base. I'm not trying to reproduce temp_directory_path's other fallbacks, such as TMP or TEMP, because the program probably looks only at TMPDIR. That should be confirmed. A test should check that an empty TMPDIR produces a folder under /tmp, and that a non-empty TMPDIR is used as given.